The Form2 test suite has drifted. The credit label's position, font and colours are checked by hand in their own test, while every other control gets these checks from the data table, so the same facts follow two patterns. The window test also checks things that do not describe the form's look, and a cleanup check gives a useless failure message. Some data rows are indented wrongly. I want one consistent table-driven check for every control, including ones that size to their text. I also want failure output that shows the actual values, and no leftover clutter.

Right now the data-driven `controls` test walks a table of captions, twip boxes, point sizes, boldness and colours and compares each widget's geometry exactly against `twipsRect` of its box. `Label5`, the credit line, is absent from that table because its width is not fixed: it is sized to its text. So `creditLine` repeats the position, font and palette checks by hand with `twipsRect(1080, 6120, 0, 0)`, `gothicFont(14.25, true)`, white text on magenta, and a height check against the font metrics, then adds the checks that really belong to it alone. The same facts live in two places, written two different ways.

The cleanest fix is to let the table carry a zero width to mean "sized to the text." In `controls` I build the box once and compare full geometry only when `box.width() > 0`. Then I always compare `pos()` against the box's top-left and require `height() >= box.height()`. For rows with a real size these two extra checks follow from the exact geometry match, so they cost nothing. For `Label5` they keep the position pinned and give a floor on height from the designed 285 twips. That replaces the font-metrics comparison, which depended on the rendering environment. I considered adding a separate "auto-size" boolean column, but width zero already expresses it and matches how the form is laid out. The comment above the table needs a note that a missing width means sized to the text.

The `Label5` row gets an empty caption, since its text comes at runtime and is already checked by `creditLine` as non-empty. I need to look at how `controls` uses the caption column. It probably compares it to the widget's text or only when non-empty, and an empty `QString()` must not cause a false failure there. Font family, point size, bold and colours then come from the shared assertions, so `creditLine` shrinks to what is unique: the width equals `horizontalAdvance` of the text, the right edge stays left of `Command1`, and the label lies inside the form. A short comment above it says so.

In `window` some checks do not describe what the user sees. `isWindow()` is already implied by having no parent for a top-level widget, the object name is an internal detail, and `autoFillBackground()` is an implementation detail behind the window colour that is already compared. I drop those and keep the title, size, fixed size, colour, icon and exposure checks. Likewise the `mainWindow` object name set in `init` seems unused, and I should confirm nothing looks it up before removing it. The `<memory>` include appears unused as well, so it can go once I make sure no smart pointer remains in the file.

In `cleanup`, `QVERIFY(visibleTopLevels() == 0)` only reports that the condition failed. `QCOMPARE` prints the actual count, which is what you want when a stray window leaks from one test into the next. The `texts_data` rows sit at the wrong indentation level, and I reindent them to match the rest of the body without changing any string.

What the tests then pin down: every listed control, including the credit label, sits at its twip position with the Gothic font, the right size and weight, and the right colours. Fixed-size controls match their boxes exactly. The credit label is exactly as wide as its text, at least as tall as designed, clear of the back button and inside the form. No top-level window survives a test.